Type descriptions are plain nested records in which a description owns its fields and each field owns a description, so a tree built from Python can be as deep as its user wants. Copying, comparing or destroying a very deep tree recurses one native frame per level and can overflow the stack and crash the process. Assigning a description or field from a value that lives inside the target's own tree can also read freed memory. Deep trees should copy, compare and destroy correctly, and assignment from inside the target should behave like assignment from an independent copy.

Today MaybeTypeDescription and MaybeField rely on the compiler-generated copy constructor, copy assignment and destructor, and the equality operators walk the structure member by member. Each of these follows the fields vector into each nested description, so the native stack grows with the depth of the tree. The Python side puts no limit on how deep a description can be, so a long chain of first fields is enough to exhaust the stack in a copy, a comparison or plain destruction. That holds in both debug and optimised builds, because the frames do not disappear.

The aliasing problem is separate. The defaulted copy assignment copies member by member, so in something like f.type = f.type.fields[0].type the fields vector of the target is overwritten while the source still lives inside it. The old elements, including the source, are destroyed part way through, and later members such as error_msg are then read from freed storage. MaybeField has the same problem when its own type is being replaced and the source sits inside it.

My plan is to declare the special members myself. The destructor, the copy constructor and equality will walk the tree with an explicit work list on the heap rather than recursing. Copy assignment will first build a complete copy and then replace the target with it, which makes aliasing harmless. A depth limit would be simpler, but it would reject trees that users are entitled to build. Moves stay defaulted and noexcept, defined inline in the header, because moving the vector only hands over its buffer and does not recurse. That also keeps vector growth moving elements instead of copying them. MaybeField only needs its own copy assignment; the rest can stay defaulted. Because the work list can fail to grow, the comparison operators can no longer be noexcept, and the header should say that they throw std::bad_alloc only in that case. I still need to check whether any caller depends on them being noexcept.

For tests, I want a chain of 200,000 levels, well beyond what the stack can hold at one frame per level. It should be copied, compared equal, changed at the bottom and compared unequal, assigned back, checked again, and destroyed at the end of the test. A small helper that follows the first fields down to the bottom keeps this readable. For aliasing, I will build a three-level tree with two fields per level and strings long enough to live on the heap, so that a read of a freed string is visible.

The aliasing cases are f.type assigned from either of its own nested types, f assigned from its own first field, and f assigned from itself. For each case, the expected result comes from applying the same assignment with a separate copy as the source. The result should then match that expectation in name, in the dump of its type, and under operator==.